Storage-layer errors are thrown with bare numeric codes and message text copied into each throw site. The table-lock "cannot set table lock… repair database or increase connections" error is duplicated verbatim in two places. Codes and messages should come from one shared source, so they cannot drift apart and can be looked up in one place.

Today `TZEBTableLocksFile::CheckSlot` throws `EZEBException(20200, ...)` with the full message "Cannot set table lock. Try to repair database or to increase number of allowed connections" written inline. `TZEBDatabaseTableLockManager::ListFor` repeats the same code and text character for character. The blob pages, record pages and database file handling do the same thing with their own literals. In one place a file-local constant holds only the number while the format string still sits at each throw. If one copy is edited, the others silently stop matching. I want each storage error named once, with its code and text kept together in the shared core error-code header, and every throw site to refer to that name.

In this file, that means including the header and having `CheckSlot` throw by name. The range check itself, `slot < 0 || slot >= slot_count_`, stays exactly as it is.

The neighbouring files need the same treatment: the lock manager's other table and record lock errors, the blob and record page errors, and file creation. Where a message takes format arguments, the arguments stay at the throw site and only the code and format move. I expect the constructor to need an overload that takes the named error, with and without an argument list. I still need to check that.

A test should confirm that an out-of-range slot, either negative or equal to `slot_count_`, still yields code 20200 with the same message text as before.